The tests for unreadable MDF files are spread over many tiny TEST_F bodies, one per truncation point or bad count, and most of them repeat the same call with a different byte buffer and offset. The suite is hard to scan: it takes reading a dozen near-identical functions to see which cases are covered. I want these grouped by theme: truncated files, bad array counts and strings, and forged counts that must not allocate. Each group should be a single test, and every case inside it should still be checked and named in a failure. Coverage and expectations stay exactly as they are.

The UnreadableMdf fixture offers expectUnreadable, which writes the bytes to a scratch file, loads it, and checks that the load is refused with the exact message for a reason at a byte offset. Around it sit many separate tests: empty file, truncated entry count, directory, element table, leaf body, string, primitive body, list without terminator, unknown child whose size passes the end. Then come the array-count-above-65535 and two string-shape tests, and five "fails without allocating" tests that each also assert m_largestAllocation stays below kSmallAllocation. All the truncation tests expect "unexpected end of file" and differ only in input and offset. The only problem is readability. Nothing is broken.

The need is to consolidate without losing any case or weakening any check. For the nine truncation cases I'll build one table-driven test named for what they share: truncated files report where the missing field starts. Each row carries a name, the bytes and the expected offset. A loop runs expectUnreadable on every row under SCOPED_TRACE(c.name), so a failure still says which case broke. Using EXPECT inside expectUnreadable rather than a fatal assertion matters here, because a failing row then won't hide the later rows. I should check that expectUnreadable doesn't ASSERT on something that would abort the whole loop. If it asserts on writing the scratch file, that's acceptable.

Several cases need inputs built before the table, because their expected offsets come from the file's own size. These are the rect file (offset size minus 6 after cutting 5 bytes), the F4 file (size minus 4 minus 20 after cutting 14) and the G4 file (size minus 4 after cutting the terminator). The two-string bank root is shared by the directory and element-table rows. The unknown-child row needs the one-string bank's size in its offset expression, so I'll hoist that too. The comment about the rect being the last 16 bytes stays next to its construction. The F4/G4 note becomes one comment covering both prim files: header, then a 20-byte F4 body, then a 4-byte terminator.

The three remaining format checks don't share a message, so a table would need a reason column for only three rows. Three direct expectUnreadable calls in one test, BadArrayCountsAndStrings, read better. I'll keep the comment that the NUL follows but lies outside the string's size.

The allocation tests do share structure but differ in reason: the huge array count reports "array count 4294967295 is above 65535" while the rest hit end of file. So that table gets a reason column. I must not drop the allocation check. It stays inside the loop after each expectUnreadable, and a one-line comment above the test says forged counts are checked against the data before anything is allocated. One question is whether m_largestAllocation resets between iterations. If it only ever grows, a later row's check covers the maximum across all rows so far. That is stricter, not looser, so it's fine either way. The prim set with a 0xFFFFFFFF list count is built beforehand because its offset is the file's full size.

I'll also trim the fixture comment to state just the outcome. Separate tests like DirectoryIsNotARegularFile stay as they are. Since the point is equivalence, the check is that every former test name maps to a row or call with the same bytes, reason and offset. Running the suite should show the same assertions passing, and deliberately breaking one offset should fail with that row's trace name.